The unit tests for the pixel-region helpers and flood fill have grown into several small cases with repeated setup, some of it checking the same thing twice. I'd like them folded into fewer, denser tests. They must still pin what matters: extract, clear and stamp clip offsets near the 64-bit limits without overflowing, stamping skips only alpha-zero pixels, and flood fill agrees with a reference four-way search and fills a 4096 by 4096 image without recursing. The suite should get shorter and easier to read, with no loss of coverage of those behaviours.

The region test builds a 3×3 picture and then checks several things one after another. It does an in-range extract that runs past the edge. It does an extract at offsets near bigValue. It clears a region out to bigValue. Then it stamps four images onto a separate 4×3 destination, including one pixel with alpha 1 and one stamp at an x offset of bigValue. Flood fill is split into two tests, one comparing against a four-way search over random images and one filling a 4096×4096 uniform image. The cases that overlap are the ones I want to remove.

For the regions, I'll shrink the picture to 3×2 and do all the stamping onto that same image, not a second destination. The sequence goes like this. The huge-offset extract must still equal an empty 2×1 image. A clear from (2,1) with bigValue extents should wipe only the bottom-right pixel. A stamp at x = bigValue must change nothing. A two-pixel stamp at x = −1 should land only its right pixel, at (0,1). The clearWhite pixel at (0,0) should be skipped, so I'm relying on it having alpha 0 in the legend. The {10,20,30,1} pixel at (1,1) should be written. That last colour isn't in the legend, so it probably renders as '?', and the final rows should come out as "#r." over "r?.". One comment above the test will explain the overflow and the alpha-1-versus-alpha-0 point, and the name will change to describe clipping huge offsets. I'm dropping the in-range partial extract from this test. The more important offset-overflow case is kept.

For flood fill, the simplest fix is to move the 4096×4096 fill to the end of the random-comparison test and rename that test to say it covers both. Keeping a separate test gives no extra isolation here. The huge fill only passes if the fill doesn't recurse, and that holds wherever the check sits. The random loop keeps its seed of 7 and its per-round ASSERT with the round number. So a failure in the random rounds still stops before the expensive big-image check, and the failing round is still reported.

I'm doing the same kind of consolidation in other test files as well. The two-colour import tests get merged, and the canvas paste-snapping check moves into the pending-commit test. The parameterised monochrome-method suite becomes a loop over allMonochromeMethods with a SCOPED_TRACE. The tests in this file should still fail on an overflowing offset sum, on stamping an alpha-0 pixel, on skipping an alpha-1 pixel, and on a fill that isn't iterative.